The history table over a large store (the benchmark uses 100 000 records) still opens by loading the whole history. The same goes for sorting it and for the status bar's count. The table should ask SQL for one page in whatever order the user picks, ascending or descending, plus a single count. Opening or re-sorting the table must stay fast, and no order may fall back to sorting every record.

The store schema currently goes up to version 4. The existing (state, timestamp) index serves the time order in either direction; the repository uses it today only newest first. The history table will page in SQL by time, original name, new name, provider or reverted flag, always under "state = 'done'". Any order without an index that begins with state would make SQLite sort every done record before it returns the first page of a LIMIT query. So I add an upgradeToV5 step with three indexes: (state, original_name_folded), (state, new_name_folded) and (state, reverted, timestamp). The last one also serves the "reverted only" filter. I register the step in the steps array, which is sized by Version, so Version probably has to become 5 in the header. The upgrade still runs inside the one write transaction.

Provider order gets no index here. The ordering always ends in id, so pages are total and never overlap. Indexes are cheaper than denormalising or caching sorted lists. A test should check that a v4 store upgrades to 5 and that the new indexes exist. Ideally it also checks that EXPLAIN QUERY PLAN for each indexed order shows no temp B-tree.